Today a single damaged frame stops the whole SL2 dump. When a frame's size is smaller than a frame header, or its echo byte count does not match its size, the decoder reports the problem and gives up, and every good frame after it is lost. Sonar logs are often cut short, partly overwritten or padded by the recording device, so this throws away a lot of usable data. The dump should step past a damaged stretch, find the next real frame and carry on, while still saying where and why frames were lost.

Right now `Sl2Decoder::decode` takes a `FILE *`. It reads the 8-byte file header, then loops: it reads a frame header, checks that `FrameSize` is at least `kFrameHeaderSize` and that `EchoByteCount` equals the size minus the header, reads the echo bytes into a 65536-byte buffer and writes the row. If either size check fails, it builds a "frame N at offset X: ..." message and returns `Undecodable`. A short read at the end counts as `Success`, so a frame cut off by the end of the file is dropped quietly. The problem is that the size checks end everything. Once one frame is wrong, the streaming loop cannot find its place again.

Finding the next frame means scanning forward and testing candidate offsets. It also means looking one frame ahead, because a candidate that does not give its own offset is only believable if the frame after it lines up. That is awkward with `fread`, and the caller is moving to give decoders the whole input as memory anyway. So `decode` will take a data pointer and a size, and the SL2-specific knowledge will go into a layout object for the shared `walkRecords`. The SLG decoder is getting a similar layout, so the scanning, resynchronising and reporting of lost records should live in one place and not be copied into every decoder. How `walkRecords` words its report still needs a look, so the SL2 side only supplies a reason string for a damaged frame and a record name, "frame".

In the layout, `decodeAt` returns End when no full frame header fits, or when the frame runs past the end of the data. That keeps the old rule that a final unfinished frame is not an error. It returns Damaged, with the same two message texts as before, when the sizes disagree. I'm splitting the checks into `sizesAgree` and `sizeDisagreement` so that the in-step path and the resync path use the same test. While the walk is in step, agreeing sizes are enough.

Resync needs a stricter test, because a random pair of bytes will sometimes look like a matching size and echo count. `plausibleAt` also requires the channel at offset 32 to be below a limit of 16. SL2 knows channels 0 to 5, and the margin leaves room for devices not yet described. On top of that, one of two things must hold. Either the frame's own offset-in-file field at offset 0 equals the candidate offset, or the next frame is itself consistent and its previous-frame-size field at 30 names this frame's size. The offset comparison casts to `uint32_t`, so for inputs past 4 GiB it only matches the low bits, which is probably acceptable. `headerAt` checks `offset <= mSize` before it subtracts, so the look-ahead at `offset + frameSize` cannot wrap.

To count how much was lost, `recordsBetween` returns 1 if the frame found names the gap as the size of its previous frame. Otherwise it assumes frames like the last one decoded, using `recordsInBytes` and noting whether the gap reaches the end. `largestRecord` reports the biggest frame seen, probably so the walk can bound how far it scans. The old test for a short file header stays, minus the read-error branch, since memory cannot fail to read. The file needs `recordwalk.h` and `<algorithm>` for `std::max`, and `<vector>` goes away. `SonarDump` and the other decoders change their signatures to match.

Tests should cover these cases. A log with one frame whose echo count is corrupted should still dump the frames after it and report the loss. A garbage stretch whose bytes happen to agree on size but name channel 16 or above, or that has neither a matching offset nor a matching next frame, must not be taken as a frame. A trailing partial frame should still end the dump with success. A file shorter than 8 bytes should still give "the file ends inside its 8-byte header" with `Undecodable`.